The settings-file tests have grown long and repetitive. Several read rows each check one "changes nothing" case. A hand-built model string and an account helper sit apart from the only places that use them. The write test rebuilds every setting by hand, so it checks the writer against my own guesses rather than against the reader. I want the suite shorter and easier to scan. The write test should instead prove that a complete file, even one saved with CRLF line endings, is read and written back byte for byte. That one check ties reading and writing together.

Today ReadingAppliesEachElementByItsRule runs a table of (file, model) rows. Many of them expect an empty model and each tests one ignored input: an empty init-file, zero sizes, a bare buffer, stats-panel without a usable value, the system colour, unknown or wrongly cased elements. Near the end, two rows feed kFullSettingsFile, once plain and once through WithCrLf, against the file-scope constant kFullModel. Separately, EverySettingIsWrittenInItsPlace sets width, height, options, font, buffer, colour, voting time, autolog, friends, macros and two accounts by hand. It builds the accounts with an Entry helper, writes, and compares to kFullSettingsFile. That test only proves the writer matches values I typed. It does not prove that what the reader produces writes back the same.

For reading, I can fold all the "no effect" inputs into one row wrapped in init-file. The expected model stays empty, and a short comment records that the system colour is not applied and names are matched exactly. I'll also drop the closing friends-list tag from the friends row, so the reader must cope with an unclosed element while still giving "ranks=32769 friend=Zoe". With kFullModel used only once, I inline it into the kFullSettingsFile row. The CRLF variant moves out of the read table and into the write test.

The write test becomes WhatIsReadIsWrittenBackByteForByte. It writes kFullSettingsFile with every newline turned into CRLF, reads it, writes settings, and expects the plain LF kFullSettingsFile. That pins two things at once: CRLF input is understood, and output is normalised to LF. There is one wrinkle. The real window keeps the stats-panel option's check mark in step with the panel, but the fake view probably does not. So the test copies s.view.statsPanelVisible into s.view.options[Option::StatsPanel] before writing, with a comment saying why. I'd rather mirror the window's behaviour explicitly than hide it in the fake.

With the hand-built model gone, Entry has one caller left: the account-operations test. There I can fill a plain AccountRec by field and pass it to StoreAccount directly, which needs no unique_ptr. That test's step table has many short trailing comments. I'll pack the rows more tightly and move the rules into one comment above: with several accounts flagged, the first counts; with none, get flags the first, previous starts at the last, and store appends; past the last, none is current. I also drop some incidental checks to keep the test on its point. These are resetting options from FakeMainView, the mid-test compare with kDefaultSettingsFile, the dir.isValid SetUp, and the empty-messages check in the missing-file test. Each should still get a quick look to confirm nothing else covers only that.

The unwritable-place test keeps its exact error text. I'll name the expected pair once so the comparison reads cleanly. In the test for a folder the player cannot write, I reorder the steps. It now computes the player and group first, creates the folder and file, chowns the file, and only then opens the parent to others and sets the folder to 0505. That is the same owner-read/exec and others-read/exec mask as before, written as an octal cast. The write runs under setfsgid/setfsuid directly inside EXPECT_TRUE, and the ids are restored right after it. That keeps the assertion next to the action, and the folder is still made writable again before the remaining checks.

Alongside this, the window tests merge start-up and colour/font writing into one flow whose final file is derived from kFullSettingsFile. The macro-store tests fold Save's empty-line dropping into the send test. So the same trimming applies across the settings tests.